A playlist given at start-up, for example from a file manager running the program in another folder, loses its relative entries: they should resolve against the list's own folder, with absolute lines kept as they are. The usage text should also describe -s as the X display and list --help and --version. The unused window-option scanner should go.

Today `setup_after_show` hands a start-up playlist to `append_playlist_file`. That probably reads each relative line against the working directory, so a list opened from elsewhere yields missing songs. `load_playlist_file` already loads the default playlist, and the comment I'm adding says it treats relative lines as belonging to the list's folder, so I'll use it here instead of teaching the append path about folders. Autoload of the default playlist is skipped when `startup_file` is set, so loading rather than appending should drop nothing, though I should confirm it. A test should use a list whose relative line names a file in a subfolder and whose second line is absolute. It should pin both resulting paths and the entry count of two.

`scan_window_options` parses the options in "sxyhwS", taking the value attached or from the next argument. It range-checks numbers through `number` and accepts only i, m or n for the state. Nothing but its test seems to use the result, so I'll delete `WindowOptions`, the scanner, `number`, the `<optional>` include and that test; any remaining callers still need a check. The usage text also wrongly calls -s a server, when the examples use it as a display like :1. I'll fix that line and add --help and --version, after checking that argument handling really supports them.